The PubSub connection tests check the result of `Create` and similar runtime calls against a bare integer `0`. That hides whether success means `MX_OK` or some other zero-valued code. The assertions should compare against the named result codes, so the tests say what they expect and keep working if the codes change.

In the `OwnMqttClient` fixture, `StartWithUdpDataSets` asserts `Create(Params({{0, PID_PubSubUdpPort, ...}}))` equals `0`. The same literal is used in the other connection fixtures: `ConnectionWire`, `OtherTaskSymbols`, `UadpStructureConnection`, `PubSubConnections`, `DeviceInterop`, `ChildRouting` and `ToolInterfaces`. Elsewhere those tests already compare against `MX_OK` or `MX_E_CRYPTO`. So the bare `0` is an inconsistency that says nothing about the intended status. A raw `1` in the tool-interface checks is worse. It stands for `MX_S_NOTHING_DONE`, a success code that is not `MX_OK`, and a reader cannot tell that from the number.

I'm replacing the literals with the named constants, not adding a helper like an `ASSERT_MX_OK` macro. That keeps gtest's failure output showing both values and matches how the files already compare. The `Load(...)` checks against `0u` return a different type, probably a count or error code, so I leave them alone. Behaviour does not change, and the tests just need to keep passing.